The world camera cannot follow the level path. If a camera's position follow is set to the path, or its rotation follow to one of the path modes (following the path, or following it while keeping height), the camera stays where it is. The current code skips these modes as if there were no path, even now that the scene builds one. Cameras set up this way should move with the path's anchor and turn along the road, looking ahead and leaning into bends. This matters because a level built on a path needs a camera that follows it.

Today followRotation returns early unless the rotation follow is the character-follow code or a positive index, so the path codes -1 and -2 do nothing. followPosition also returns early for kFollowPath. A comment says the path follows belong to the scene's path and that a world without one skips them. The scene now exposes getScenePath(), so these early returns are simply the missing feature. One detail: -2 is already kPositionFollowCharacters on the position side, but on the rotation side it means "follow the path keeping height". I'll add a separate rotation constant so the two meanings don't get confused.

For position I'll take the path's anchor position as the target when the follow is kFollowPath. The existing averaging and smoothing code after that point should run unchanged. If the scene has no path, the camera stays put, which is the behaviour today.

Rotation needs more work, so I'll move it into its own followPathRotation. The target comes from the path transform at the anchor's path position plus the model's rotationAdvance, passing keepHeight through. When there is no advance it falls back to the anchor rotation. For leaning, I'll compare the anchor rotation with the rotation some distance ahead: the advance point when there is one, otherwise a fixed look-ahead constant. I'll read the turn's y euler component using the existing -Z euler helpers, scale it by leaningFactor, and apply it as a roll about z on top of the target. This reuses the transform query the advance already needs, so I avoid sampling tangents myself. The result is slerped with rotationFollowSmooth_, the same way the character follow works, so both modes feel alike.

Edge cases: with no path both follows are no-ops and nothing dereferences null. With a zero advance and zero leaning the camera just tracks the anchor rotation. When the advance or look-ahead point falls beyond the path's length, I'm relying on getTransformAtDistance. The change's own comment claims that a distance off the path leaves the target at identity, but I haven't checked that in QVScenePath. It needs a look, since the camera could snap toward identity near the end of the road. The leaning has a similar risk: if the turn is taken from an identity "ahead", it could produce a large spurious roll. The sign convention of the turn's y component also needs checking against the real bend direction.

Tests: a scene with a path and a camera set to position kFollowPath should end up near the anchor after a few updates. A camera set to rotation -1 should line up with the anchor rotation when advance and leaning are zero. The keep-height mode should give a level pitch on a sloped section. With no path, neither follow should change the camera. The sample-world test now builds a three-section road, which is a natural place to assert that the camera moves along it.